The drag benchmark carries its own loop for finding a node to move: an unlocked rectangle on the active page that a click at its centre actually picks. Another drag-style benchmark will need the same target, and copying this search again would let the two drift apart. The target search should live in one place in the shared bench support. The drag scene should keep choosing the same node as before and keep setting up the camera and grab point the same way.

Today DragScene's setup flattens the active page's nodes. It walks them, skipping anything that is not a Rectangle or is locked, and works out each candidate's centre from x, y and the optional width and height. It keeps the first node for which pickNodeAt at that centre returns the same id. It then centres the camera on that point at zoom 1, grabs at (720, 450) and repaints once, so the first frame builds the drawable list. None of that is specific to this benchmark. So I'm moving the search into widget_bench_support.h as a helper that returns the id and centre, or nothing when the page has no such rectangle. Setup still returns false in that case.

The helper takes a maximum width, which a later benchmark will probably use to avoid huge background rectangles. Here I pass positive infinity. No finite width exceeds it, so the selection matches the old loop exactly. Passing a finite number would quietly change which node this benchmark drags. The picking.h include moves to the support header, and this file needs <limits> instead. The camera, grab point and repaint stay as they are. To check the move, I'd run against a document and confirm the same nodeId is chosen and setup still fails cleanly when there is no pickable rectangle.